The program needs a font file to draw text, but it has no way to ask the system which installed file matches a family name such as "DejaVu Sans" or a style like bold. It should be able to look up the font through fontconfig and get a file path back, and get an empty answer, not a crash or a made-up path, when the system has no fonts configured. This matters so that text renders on machines where fonts live in different places.

Right now this test file covers UTF-16 conversion, the localised application name and the CPU prefix sum of character areas. It has nothing on finding a font. I am adding a fontconfigMatch helper, declared in its own header, that takes a fontconfig pattern string and returns the path of the best-matching file, or an empty string when nothing matches. A pattern string is the natural input because fontconfig already parses forms like "DejaVu Sans:bold", so callers can ask for a weight without extra parameters.

For the test, I check the DejaVu case only when the file at kDejaVuPath exists. That way the test still runs on machines without that font. When the font is there, the regular and bold patterns should resolve to DejaVuSans.ttf and DejaVuSans-Bold.ttf. I compare only the filenames, because the folder differs between distributions.

The empty case is harder. fontconfig keeps the first configuration it loads, so pointing FONTCONFIG_FILE at a fresh config has no effect after the DejaVu lookups have already run in this process. To get around that, I run the empty check in a death-test child with the "threadsafe" style, which starts a new process that reads the environment again. The config lists only a cachedir inside a TempDir and no font folders. Both "sans-serif" and ":bold" must then return empty. That pins down that the helper does not fall back to some arbitrary path when fontconfig finds no font.

ScopedEnv restores the variable afterwards. I also need to check that the build links fontconfig and that the shared test helpers (TempDir, TestFonts) provide what I use.